The menu items for showing the list of block types and the current block data still only open a "function not available" box. Both should show a real full page: the block-type table in two columns, and the parameters of the current blocks. A click in the status bar should close the page and return to the block diagram. The menu test must stop counting these items as missing.

Right now blocktypen_liste_anzeigen and blockdaten_anzeigen just call funktion_nicht_verfuegbar. The test JederFehlendeArbeiterMeldetSichEinmal lists them, together with KONFIGURIEREN, among the items that show exactly one box and end on the block diagram. Once the pages exist, those entries become false and need to come out of the list. KONFIGURIEREN probably goes with them because its worker is now built too, but I still need to check that. The entries {7,0} to {7,3}, the plots over several data sets that wait for their list reader, should probably leave the waiting loop as well. Only {9,0}, the overview waiting for its window, stays, and its comment has to say so.

A page stays open until the user clicks, so its exit cannot run at once. I store it as a pending page end and have blockschaltbild_zeichnen finish it first. The pointer is cleared before the exit runs, so an exit that redraws the block diagram itself runs only once. The test should pin down that the remaining items still each show exactly one box.